The command-line layer and the application functions it calls mix two naming styles. Free functions and many member functions are PascalCase (reading a configuration, programming a file, printing JSON, preparing the environment, reporting failures), while other members in the same code are already lowerCamelCase (connect, showMessage, askYesNo, StringTable's text and format). The mix makes the code harder to read and to extend consistently. Function and method names should follow lowerCamelCase throughout, while types and constants keep their current names. Command-line behaviour, output text, JSON keys and exit codes must stay exactly the same.

This file registers the config commands: read, program and show, plus fleet variants of read and program. Every local helper is PascalCase: Hex, WritesJson, RefusalJson, QuestionsJson, PrintRefusal, ExitOf, Finish, AddError, ReadConfig, Program, Show, RunFleet, AddFleetOptions, AddConfigCommands. The calls out of the file use the same style. On CliEnvironment these are Prepare, PortName, PrintJson, Fail and ConnectFailure. In app they are ReadConfigurationJob, ProgramFileJob, ShowFileJob, KindName, Text, FindFleet, ProgramFleet and ReadFleet. In the same code, env.connect() and lastResult are already lowerCamelCase, so the convention is inconsistent even within single expressions.

I am making a pure rename to lowerCamelCase, with no change to logic. I could move only this file's anonymous-namespace helpers, but that would leave calls like env.Prepare() sitting next to env.connect(), and the mismatch would remain. So the members of CliEnvironment and the app functions get renamed in their declarations and definitions in the same step. The fleet code already needs this: findFleet, programFleet and readFleet, plus the jobs they call (programFileJob, readConfigurationJob). The same goes for the JSON helpers jsonText and printJson, and for the identify and commandFailed code in the other command files. The settings store's Override and the SystemLanFunctions factory follow the same rule. Types (ConfigJobResult, JobStatus, FleetRequest, CommandGroup), enumerators and constants such as ExitOk, ExitReader and settings::PortName keep their names. CLI11 and nlohmann calls belong to third-party libraries and are left alone.

Lowercase names can collide with existing identifiers, so I need to check a few places. runFleet takes a parameter `bool program`, and the free function is about to be called `program`. Inside runFleet the parameter shadows the function, and the ternary there wants the bool, so its meaning does not change. The function is only called from the lambda in addConfigCommands, where no local is named `program`. In that function, the statics `readFleet` and `programFleet` have the same names as the new app functions. The fleet functions are always called with the app:: qualifier and live in a different namespace, so no ambiguity arises. The local `read` pointer does not clash with readConfig. The helper `hex` could clash with a local array named `hex`; here the buffer is called `b`. In the other file, hexBytes declares its own local `char hex[4]`, which only shadows there. Nothing there calls a function named hex, so no conflict arises.

app::text as a free function sits next to StringTable::text as a member. They are different scopes, so this is fine, but any translation unit with a `using namespace app` and a local `text` variable would need a look. I also have to find every caller of the renamed CliEnvironment members and app functions across the project, including tests. The compiler will flag any I miss, because the old names disappear.

The behaviour must stay identical. The JSON keys (port, model, kind, refused, failed_reads, messages, error, code) stay the same. The message keys such as cli.config.saved and cli.config.field stay the same. The exit-code mapping in exitOf stays the same: Ok goes to ExitOk, Refused to ExitUsage, and NoConnection goes through connectFailure. The "no LAN reader found" and "failed: " texts stay the same, as does the registration of the group under "config".

For testing, a clean build is the main check, because a missed caller fails to link or compile. Beyond that, the existing CLI tests should pass unchanged. Those tests should cover the JSON document of `read` and `program`, including the refused and error fields. They should also cover the exit codes for refusal and for a missing connection, and the fleet summary line. Any test that calls the app jobs or the fleet functions directly needs its call sites updated to the new names, with no change to its assertions.